The custom keyword-order button on the information panel is a tool button, owned and captioned by the panel, and the main window cannot reach it. It should become a regular push button that the main window can reach, caption through its own language handling, and answer when clicked, so it can open the ordering dialog.

Today the information panel builds tl_VlastniRazeni as a QToolButton. It keeps it private, gives it caption text 61 in NastavPopisky, and routes clicks to the panel's VlastniRazeni signal. The main window has no handle on the button. So it cannot caption it with its other translated controls, and it has no clean place to react when it is pressed. I want the button to look and act like the ordinary push buttons elsewhere, so its type becomes QPushButton. The header gains a forward declaration of QPushButton and an accessor, TlacitkoVlastniRazeni, next to the existing TlacitkoZobrazit.

Handing out the pointer is simpler than adding more forwarding signals. The main window stores it in its own tl_VlastniRazeni, adds text 61 to NastavJazyk, and connects VlastniRazeni to its own handler. Because of that, the panel's NastavPopisky must stop captioning the button, or the two places would compete over it. The connect in the panel has to name QPushButton::clicked. An object name helps stylesheets and tests find the button. A test should check that after a language switch the button shows text 61, and that one click reaches the main window's handler exactly once.